The PNG test that checks first-row filters also checks that uneven IDAT chunks (empty ones, and one longer than all before it) join correctly. Its name and body mix two separate concerns. As a result, a failure does not point at one cause, and the data-chunk helper carries a splitting option that is probably used by nothing else. The test should cover only the first-row filter behaviour: every filter type reads zero for the row above on the first row. The helper should just build a single compressed data chunk, so the tests stay small and focused.

Right now `DataChunks` compresses the filtered rows with `compress` and takes an optional list of lengths. It slices the compressed stream into one IDAT chunk per length, clamping each to what remains. The last chunk takes the rest. The only caller that passes lengths is the second half of `FirstRowFiltersReadZeroAboveAndUnevenChunksJoin`. That half builds a 40×40 8-bit RGB image (type 2, 121 bytes per row including the filter byte) from `std::mt19937` bytes. It splits the stream as {0, 1, 0, 13, 2, 700} to exercise empty chunks and a growing chunk buffer. The first half loops filter types 0 through 4 over a single grey+alpha row and expects the row back unchanged.

These two checks have nothing to do with each other. I want the filter test to say only what its name claims. So I am renaming it to `FirstRowFiltersReadZeroAbove` and dropping the chunk-splitting block. With that gone, the lengths parameter has no caller. I am not keeping a default-argument path around for nothing, so `DataChunks` becomes "compress and wrap in one IDAT chunk" and returns it directly. The existing single-argument call in the filter loop compiles unchanged. I still need to check that no other test in the file passes lengths. The `<random>` include and `std::min` usage may no longer be needed here either, but other tests may still use them, so I will check before touching includes.

One thing I must not lose silently is coverage of how the decoder joins IDAT data across chunk boundaries, including zero-length chunks and a chunk larger than any before it. If that behaviour still matters, it needs its own clearly named test elsewhere. I need to look at whether such a test exists or is being added alongside this. The remaining filter test should still pin down that each of the five filter types decodes the first row exactly, with PNG_OK.